The shell end-to-end suite has grown beyond its core flow. Besides opening the panel, streaming an answer, hiding and showing it, and the tray menu and shutdown paths, it now drives the Quick Menu and checks that the field keeps the keys, copies a code block to the clipboard, and holds Ctrl while clicking the tray icon. These scenarios need extra tools and a second scripted answer, and depend on delicate timing of menus, focus and modifier keys. The suite should go back to the core scenarios, so that it stays quick and a failure points at a real break.

Today the suite drives a real session with xdotool and reads back windows, the accessibility tree and the store. Between `localCardComesToTheFront` and `trayMenuOpensSettingsAndAbout` it runs three more slots. `fieldKeepsTheKeysAfterTheQuickMenu` opens the Quick Menu three times and types after each closing. `copyPutsTheCodeOnTheClipboard` waits for a "Copy Code" button and reads the clipboard through `xclip`. `ctrlClickOnTheTrayOpensTheMenu` holds Ctrl down across a click on the tray icon. To support them the file carries `typeText`, `clipboard`, `promptSent`, `clickItem`, the `kCode`/`kCodeAnswer` constants, and a branch in the server handler that builds a JSON event with QJsonObject and QJsonArray whenever a chat request body contains "code".

These three are the most fragile parts of the file. They chain several menu openings and focus changes. They type text with a per-character delay and need a tool, `xclip`, that nothing else here uses. Several of their waits are stretched to 10000 ms. The copy test also depends on the last prompt of the previous test containing the word "code", which is a hidden coupling between slots. I think the right move is to drop them from this end-to-end file and keep the file to the main path a person takes. If the Quick Menu, copy and Ctrl+click behaviour are to stay covered, that probably belongs in narrower tests.

I could instead give them longer timeouts or more retries, but that treats the symptom. The slowness and the coupling would stay, and so would the extra dependency. Splitting them into their own end-to-end file is another option. That would still need the scripted code answer and `xclip`, so it does not remove what makes them brittle. Removing them here is the smaller and clearer step.

Order matters because the slots share `m_panel` and `m_answer`. `localCardComesToTheFront` ends by pressing Escape and waiting until the panel is not viewable. The removed Ctrl+click test also left the panel hidden. So `trayMenuOpensSettingsAndAbout` starts from the same state as before. The removed Quick Menu test opened a Settings window. I should make sure no later slot quietly relied on that window having been opened once already.

With the slots gone, their declarations leave the class. The helper declarations and definitions go too: `promptSent`, `clickItem`, `typeText` and `clipboard`. The code branch in `initTestCase`'s handler goes, and with it the three QJson includes. The plain `/v1/chat/completions` branch with `kAnswer` stays. `std::any_of` is still used in `promptStreamsTheAnswerIntoTheCard`, so whatever header provides it must stay. Whether `xclip` is installed only for this suite in the CI image needs a look. I also want to reword the comment about the screen reader finding the answer as text that can be read but not edited.

What must hold afterwards is that the remaining slots pass in order on a clean session. That means the hot key opening the focused panel, the streamed answer appearing and being readable but not editable, Escape and the tray click showing the same answer, the local card coming to the front, the tray menu opening Settings and About, and Quit and SIGTERM both ending with zero. The build should be free of warnings about unused constants or functions in the anonymous namespace.